The block sweep accepts any block size at compile time, but its halving only works when it ends exactly on the size that is tried value by value. Other sizes can silently skip values or misbehave. Unsupported sizes should be rejected when the code is built.

In sweepByBlocks, kTriedOneByOne is currently min(kBlock, 8). It sizes the values array and marks where the sweep stops halving a rejected block and starts testing values one at a time. The halving assumes that repeatedly dividing kBlock lands exactly on kTriedOneByOne. For a block like 12 it does not: it drops below 8 partway through, so the switch to one-by-one testing is probably taken at the wrong point. The min() also quietly accepts blocks under 8, which hides the assumption.

I want kTriedOneByOne fixed at 8 and a static_assert that kBlock is at least 8 and a power of two, with a message that says halving must end on kTriedOneByOne. A runtime check or clamping would keep broken configurations building. Callers that instantiate with small or odd blocks will stop compiling and need a look. A separate fix in CounterRecord::walk also resets total_ when nothing is recorded, so a stale total does not carry over. Tests should cover a power-of-two block at least 8, including exactly 8.